The installed-font lists (native, ISF and TrueType names) are process-wide globals that anything can rebuild or clear. Tests and fuzzers have to reset them by hand. The lists should instead belong to the running application and be handed explicitly to the settings, lettering and the dimension-line pages, so every part uses the same lists.

Right now the application declares `GetFontFolders()` returning the font and kerning folders only. Start-up fills global lists such as `NativeFontNames`, `IsfFontNames` and `TrueTypeFaceNames` via `LoadFontLists`, and font lookup reads those globals implicitly. That forces tests to inspect globals and fuzzers to stuff them. I'll make a `FontRegistry` a member of the app class, `m_fonts`, with an accessor `Fonts()`. The settings then carry a pointer `InstalledFonts` to it, and `GetFontFolders()` adds the registry to the folders it returns, so lettering and read-in designs find fonts there. A pointer rather than a second copy keeps one source of truth. A later `Load` by the font editor is seen everywhere and can still empty the font cache.

The enumerators (`EnumWftFonts`, `EnumIsfFonts`, `EnumTrueTypeFonts`) need to take the registry. `SetDimLineDefaults` gains a fonts argument whose null case falls back to installed faces alone. `TarvelFont` gets its own `fontPath`. Tests should pin down that after start the lists hold the folder's fonts, and that both the settings and the program's font folders point at `app->Fonts()`.